The valuation sorts the whole quotation store, ignoring case, before it values the portfolio. Today it does this with a generic sort that compares every pair of lines as text. On a large store this is far slower than the two journal sorts, which handle a million lines in linear time. The valuation's sort should be just as fast. The resulting order must stay exactly as it is, including the relative order of lines that are equal ignoring case and of lines with accented characters. Otherwise the valuation and the "Portefeuille" window would change.

Right now `PortfolioCommands::sortStore` defines its own `lessIgnoringCase`. It lowers ASCII letters and compares character by character. At the first character at or above U+0080 on either side, it switches to `QString::compare` with `Qt::CaseInsensitive`. The store is checked with `std::is_sorted` and sorted with `std::stable_sort`, which means comparing QStrings in n log n time. I want the valuation's sort to sit next to the journal sorts in `maintenance` and work on the lines' bytes in the same linear way. I move the comparator there as the reference definition and add a sort and a sortedness check on `QuoteLines`. `sortStore` then calls those and keeps its `inValuationOrder` shortcut. I am not reusing the journal sorts' field-by-field collation. That collation is French and orders accents by the name, while the valuation order is plain ordinal comparison on case-folded characters, so the two must stay separate.

The risky edge cases are lines that tie ignoring case, which must keep their input order as a stable sort would. Another is lines with characters above U+0080, where the fast path has to agree with `QString::compare`. The maintenance tests probably cover code-page letters, bytes 0x80–0x9F, duplicates and lines of odd shape against the reference.

In this portfolio window test, I extend the shuffled store. I add a "BETA" line that equals the existing "beta" line ignoring case, and a "Bêta" line that forces the non-ASCII comparison. The test then checks three things. The store after valuation must equal `std::stable_sort` of the input with `maintenance::lessIgnoringCase`. "beta" must stay at index 1, ahead of "BETA" at index 2, which proves stability. The store must still not be marked modified. The expected window texts stay the same.